The main window is slow to build and keeps waking the program while nobody can see it. It creates a status bar it never shows, and while hidden behind a working window its reminder clock ticks on. Construction should be cheaper and a hidden main window should stay idle. The shown time must still be correct once the window returns.

Right now the constructor calls statusBar()->hide(), and setStatusText and statusText go through statusBar()->showMessage and currentMessage. That call builds a whole status bar just to hide it. A status bar builds a size grip with it, which accounts for about half the window's construction. Nothing ever shows it, so I keep the text in a plain statusText_ member in the header. The round trip through setStatusText and statusText keeps working without a widget. Any other code that still calls statusBar() on this window needs a look, because that call would bring the bar back.

In the same pass I deal with idling. Timer2 only writes the time into Label4. On hide I stop it if it is active and set clockPaused_. On show I clear the flag and restart the clock only if the reminder is still up, meaning ReminderFlag is TodayHasEntries and SSPanel2 is visible to the window. Before restarting I call Timer2_Timer so the right time appears at once. Tests should pin three things: the timer is stopped while hidden, the label shows the return time before any tick, and the clock stays stopped and the label stays empty when Close ended the reminder meanwhile.